The KTP tracker sources do not match the project's configured formatting style. Long signatures and conditions are wrapped earlier than the allowed line width. Case labels in switch statements sit flush with the `switch` instead of one level in. Trailing comments on enums and members are out of alignment, and some small structs are squeezed onto one line. This means any tool-driven reformat or formatting check produces unrelated noise, and real changes get buried in whitespace churn. Bring these files into conformance with the style without changing any behaviour.

The tracker KTP code does not follow the formatter's rules. Several signatures break their parameter lists early even though they fit within the project's line width. This applies to `send_and_retrieve_response`, `process_until_response` and `validate_types` in this file, and to `parse_all_added_data`, the eight-argument `validate_package`, and the `query` and `bulk_command` templates elsewhere. Guards also split needlessly across two lines: the `transport_send` check, and the `length > UINT32_MAX || ktp_parser_add_data(...)` condition in both `process_until_response` and `process_data`. In `copy_package_data`, the `case` labels of the big `switch (values[i].type)` are indented at the same level as the `switch` itself. The style wants them indented one level deeper, with their bodies following.

Every reformat therefore drags these hunks along. I want a pass that only re-lays out whitespace and line breaks, so that later functional changes diff cleanly.

I am choosing to let the formatter decide the layout rather than hand-tuning a few spots. Hand edits would just drift again. This is also why the change touches more than this one file. The public header is affected too: its enum trailing comments get realigned, and the one-line `ktp_point2d_t`, `ktp_point3d_t` and `ktp_u32_pair_t` structs are expanded. The class header is affected as well, where the `request_counter` comment lines up with the `timesync_counter` one. So are the parser-feeding loop in `process_data` and the request helper templates. Doing it all at once leaves the tree fully conforming in one step rather than leaving half-formatted files behind.

The one place that needs care is the `switch` in `copy_package_data`. Re-indenting about seventy lines makes a large textual change, and a line-based diff will pair lines awkwardly. Some inner lines of the string cases, for example, look unchanged only because their new indentation happens to equal their old nested indentation. I need to confirm that every case keeps exactly its statements. That covers the float vector, string and string vector copies into `reserve`d space. It covers the list types setting `item_size`, with `KTP_VALUE_TYPE_KEYVALUE_REST` falling through to `KTP_VALUE_TYPE_KEYVALUE_LIST`, and `KTP_VALUE_TYPE_ROW` returning `TRACKER_ERROR_INTERNAL`. It also covers the blob path: the in-area copy when `start` and `size` fit under `TRACKER_KTP_RESPONSE_AREA_SIZE`, otherwise growing `blob_buffer`. The `default` comment must survive too. No `break` may move or vanish, because a misplaced one would silently change the fall-through behaviour.

Nothing semantic should change elsewhere either. The thread-safety annotations such as `KORVI_REQUIRES(mutex)` and `KORVI_GUARDED_BY` must stay attached to the same declarations. Enum values and the C struct member layout stay identical. Expanding a struct onto several lines does not affect ABI, but I still want the fields in the same order.

For verification, the token stream of each file should be unchanged once whitespace is ignored. The build should compile without new warnings, and the existing tracker tests should pass as before. They matter most for the response-copy path: string vectors, blobs both inside and beyond the response area, and the list types. A formatting check run over these files should then report no differences. That check is the property worth pinning down, so the files do not slip out of conformance again.